The order listings have no upper bound. An open-orders query by caller number, a unit's orders by call time, or a technician's orders over a period can return every stored row, and the reply built from it can grow without limit. Every listing should return at most a fixed number of orders, oldest first.

Separately, a technician's account that collects repairs for settlement is handed other technicians' repairs. It should be given only its own.

Today the storage interface reads all matching rows for UnfinishedOrders, for the unit-by-call-time matching, and for the technician listing, and then visits them after releasing the lock. Nothing caps that row vector or the reply built from it. I want one shared bound, a constant in the interface header so both backends use the same number. I'll set it to 5000, since a unit's busiest day, a caller's open orders and a technician's month should hold far fewer. Ordering stays as it is (call_key or dispatch_key, then id), so the cap keeps the oldest orders. SQLite can splice the number into its static SQL text. Postgres binds it as a bigint parameter in each listing query, including the matching-all variant. The interface comment should state the cap and say it covers all three listings.

For repairs, RepairHold gains an optional technician, left empty by default so existing callers behave as before. The next-repair query filters on it only when it is set. Tests should check that a listing over the cap returns exactly the first N rows in order, that a filtered hold never returns another technician's repair, and that an unset hold still returns any technician's repair.